A move's turn factor is read from the file exactly as stored. If it is NaN or infinite, a reversing move with inertia multiplies its speed by it and the mover's position becomes not a number. Such a factor should load as the normal default, and a report line should say it was replaced.

Right now cEdMove defaults m_dInertiaFactor to the literal 1.0, both in its member initializer and in Reset(). Read keeps whatever double the record holds. A reversing move with inertia multiplies its speed by that factor, so NaN or infinity ends up in the mover's position. I'll name the default once as a constant in the header and use it in both places. Read can then fall back to the same value after cDataRecord::Read. I'm checking with std::isfinite and not clamping to a range, because any finite factor already plays: the move's maximum speed bounds the product. That is why max double and -0.0 should stay as stored.

The repair logs through ReportPrintfLog. The stage and replay loaders should set m_Path on the stage being read before reading it, so the report line names the file it came from. The test should reload a move whose stored factor is each of positive and negative NaN, positive and negative infinity, max double, -0.0 and 2.0. It should check the value read back, and check that a "turn factor" report line appears only for the non-finite ones.